Verifying the record store only confirms that the hash chain is intact. It says nothing about the signatures the rows now carry, or about who signed them. There is also no way to check a calibration certificate file from the console. Verifying records should check every row's signature. Given a keyring with --trust-keys FILE, or the keyring the console already trusts, it should report which rows were signed by trusted keys and fail when any were not. A certificate file should be verifiable against a keyring, and against the store's chain where a store exists, on a machine with no display.

Today RecordsCommand, for VerifyRecords, checks the chain, prints "%lld records, chain intact" and returns 0. Rows now carry a signature column, written with the console's own key, but nothing on the command line looks at it. In main, everything except Run with a display gets a plain QCoreApplication. That leaves no path for checking a certificate: re-laying out its pages needs fonts, and fonts need a gui application.

I want to settle where the keyring comes from first, because both commands need it. The path comes from the command line if one is given, otherwise from Keyring::DefaultPath(). The two cases should fail differently. If nothing is named and the default file is absent, the result is just an empty keyring and not an error. If a file is named and cannot be loaded, I print Load's reason on stderr and exit 1. An explicit request that silently falls back would mislead. For VerifyRecords I load the keyring before the store opens, so a bad path fails early.

After the chain check passes, the signature audit becomes the exit code in place of the bare 0. When the keyring is empty I still check that the signatures hold. The summary merges trusted and untrusted into a single "hold" count and says plainly that signers were not judged, pointing at --trust-keys FILE. In that mode only bad signatures fail the run, and only the first bad reason is printed. Unsigned rows are counted but do not fail it, because rows written before signing existed must not break stores that verify cleanly now. With a keyring, the four counts are printed separately. Any bad signature or anything short of AllTrusted exits 1, which probably makes unsigned rows fail as well; SignatureAudit still needs a look to confirm that. If the audit cannot read the rows, I say so and return 1.

The certificate check refuses outright without a keyring, since a certificate proves nothing without judging its signer. It reads the file, opens the default store only if one exists, and hands both to CertificateCheck::Of. A refusal prints its reason and exits 1. A pass prints the number, the performer, the approver, and whether the record was found in the store's chain or whether there was no store to check against. For the gui application I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, so a headless machine can still lay out the pages. I also branch before the QCoreApplication is constructed, so only one application object is ever created.

Other pieces change with this. CommandLine gains the VerifyCertificate action and the KeyringPath and CertificatePath accessors. Its comment claiming that every non-Run action uses QCoreApplication at most is now wrong and probably needs rewording. The store reserves its console-key file among its own files, so an export cannot overwrite it.

Tests should pin down the following:
- verify with no keyring and all signatures good exits 0 and prints "signers not judged";
- a tampered signature exits 1 in both modes;
- a row signed by a key missing from the keyring exits 1;
- a named keyring that does not exist exits 1 with the reason on stderr, while a missing default is tolerated;
- certificate verification without a keyring exits 1;
- certificate verification runs without a display and reports "no store here" when there is no store.